The Customize action in the main window's menu does nothing when chosen: it is still one of the empty placeholder actions. Users expect it to open the customize dialog for the current scene, with any changes reaching the main window, the same way Print Plot already opens its dialog. At the same time, the project open/close/save, recent-file, texture, scale, calculate, displacement-index and bound-editing actions are getting real implementations. Their empty placeholders must stop standing in for them, so that choosing those actions runs the real behaviour and the application still builds.

This file holds the empty bodies for nyWinMain slots whose behaviour has not yet been written. The comment at the top says so: until they are implemented, these actions do nothing. onActionCustomize is one of them, so the menu entry is present but inert. onActionPrintPlot already shows the intended pattern. It builds its dialog on the stack and hands it to nyDialogRunner::run.

For Customize I follow that pattern. The dialog needs the current scene from nyWinWork::scene(). It also needs a way to push its settings back into the main window, so I give it an nyCustomizeWindowHost wrapping this window rather than the raw nyWinMain. That keeps the dialog from depending on the whole main-window class and leaves it testable with a different host. The host lives on the stack next to the dialog. That only works if nyDialogRunner::run blocks until the dialog closes, which it probably does given how Print Plot uses it, but I want to confirm. I also need to check what nyWinWork::scene() returns when no project is open. The dialog must tolerate a null scene, or the action must stay disabled until a project is loaded.

The other part of this work is the placeholders for slots that now get real definitions elsewhere. These include both onActionOpenProject overloads, onActionCloseProject, onActionSaveProject and onActionSaveProjectAs, and onOpenRecentFile. The texture and balls actions, onActionCalculate, and onGapScaleVis with the global, local and user scale actions are also in this group, along with onActionVisualizeDisplacementIndex and the three onFinishEdit slots. If their empty bodies stay here, the link fails on duplicate definitions. Worse, if the real ones were left out of the build, the stubs would silently win. Every one of these stubs has to go at the same time as its replacement arrives.

Elsewhere, the startup path in onSignalTimerIntro stops using its private openStartProject helper. It calls onActionOpenProject with the absolute path of m_startProject instead. The helper, confirmClose, the omp and error-text includes go away with it. This only works if the real onActionOpenProject(QString) does everything the helper did: it replaces the scene, sets the thread count, handles failures from the project and the fixture library, enables the toolbar actions, refills the workspace trees, emits newScene, sets the title and clears the undo stack. I need to check that against the new implementation. Close-with-unsaved-changes handling also needs a home, since confirmClose is gone.

For testing, I want a test that triggers Customize and confirms a dialog actually appears and that accepting it reaches the main window through the host. I also want coverage of opening a project from the start-up argument, so that the success path, a bad project file and a missing fixture library all behave as before. Finally, a clean build proves that no stub remains alongside its real definition.